The layout test that checks nothing in a view is cut off or covered is unreliable. It sends one frame and then sleeps for a fixed 250 ms before measuring items. On a slow machine, transitions may still be moving things, and the test fails for no real reason. On a fast machine, the sleep just wastes time. It should wait exactly until the view has stopped moving, then check.

Right now nothingCutOrCovered asks the scope's window for an update, waits up to 2000 ms for one frameSwapped, and then adds QTest::qWait(250) before calling faults. That single frame is enough for layouts and positioners to place their children. Transitions, though, spread movement across many frames, so the 250 ms is a guess. If a transition runs longer, faults reads rects mid-animation. If it is shorter, the delay is wasted. The other tests are dropping their fixed qWait(100) sleeps in favour of processing events, so this one should stop relying on a fixed delay too.

I'll record, for every item under the scope, its sceneRect together with whether it is visible with opacity above zero. Then I'll keep forcing frames until two consecutive snapshots compare equal. Comparing against the previous frame, rather than waiting on animation objects, catches anything that moves, whatever drives it. I'm including visibility and opacity as well as geometry because a fade changes what is covered without moving anything. Two edge cases need a bound: a frame that never arrives returns false after 2000 ms, and something that never stops moving gives up after 100 frames. The caller then fails with the place name through QVERIFY2. A test should pin down that a view still mid-transition is not judged, and that a looping animation fails rather than hangs.